When an auto-download targets a library folder whose drive has been unplugged, the log reports only "Folder does not exist or is not writeable." That sends the user looking at folders and permissions. Instead, the log should say that the library's drive is gone and name it, so the user knows which drive to plug back in.

Today handleAutoDownload resolves the destination to a file and calls canWriteToFolder on its parent. On failure it logs "Write failed … Folder does not exist or is not writeable." A missing mount point fails the same way, so the message blames the folder or its permissions when the real cause is a drive that is gone. The family settings now keep a remembered drive mark beside "/library_folder", and the manager can tell whether that drive has gone, so I can give a better answer. Before the write check, I walk table.getFamilies(). For the family whose "$family$" placeholder, lowercased, prefixes the destination, I ask libraryDriveGone. If the answer is non-empty, I log "Not written: …" with driveGoneText as an error and return.

I reuse that shared text rather than writing my own wording, so this message matches the one from the status sweep. A destination with no family prefix, or a family whose drive is present, still falls through to the existing write check unchanged. A test should cover three cases. A gone drive gives the drive message and no write. A present drive still takes the write path. A mismatched prefix is ignored.